Whether a serial port has actually been chosen is decided outside the comm settings object, by comparing the device name string with the unchosen placeholder. That knowledge belongs with the settings. Callers should be able to ask the settings object directly, with the same meaning the transfer session relies on today.

Right now TTransferSession::PortChosen compares comm_.DeviceName() against kUnchosenPort itself. Any other caller that needs the same answer has to repeat that comparison. I'm moving the check onto TSerComm as HasChosenName() so the rule sits next to the device name it inspects. PortChosen then just forwards to it. I'm not adding a separate "chosen" flag, because that could drift out of sync with SetDeviceName. Deriving the answer from the stored name keeps a single source of truth.

The test should pin a few things down. A default-constructed TSerComm reports no chosen name. Setting the name to kUnchosenPort still reports unchosen. Anything else counts as chosen, even strings that only look close to the placeholder. The cases for that are a lowercase "com%d", "COM%d " with a trailing space, and plain names like "COM3" or "bootsim0". So the test makes clear the match is exact and case-sensitive, with no trimming.